The conference client ignores its command line today, or at least gives no standard answer to it. Running `conference-client --help` or `-h` should print a short usage text on standard output and exit with status 0. `--version` should print `conference-client 1.0.0` and exit with status 0. An unknown option, an empty argument or more than one argument should print the same usage text on standard error and exit with status 2. Packagers and users expect these conventions, and scripts need to be able to tell a usage mistake from a normal run.

The client tests already use value-parameterized suites. LoginWait's three cases are unnamed, so gtest labels them 0, 1 and 2 and prints each WaitCase as raw bytes when it fails. I want the new command-line suite to read clearly, so I'll give LoginWait the same care first. A PrintTo overload will show the keys typed, and a name generator will pick from a small table of Quit, EndOfInput and TimeLimit, indexed by the row. The case values themselves stay as they are; only the formatting changes.

For the command line, I will test the built client as a separate process instead of calling a parsing function. What matters is observable: the exit status, and which stream the text goes to. I run it through bash with `exec -a /usr/bin/conference-client`, so argv[0] is a full path. The expected text always says plain "conference-client", which means the program must not echo its invocation path back. Standard input comes from /dev/null. If a bad argument ever slipped through to the interactive loop, the client would hit end of input and exit instead of hanging the test.

Each row names one stream to drop. The help and version rows drop descriptor 2, and the error rows drop descriptor 1. The child's captured output is then whatever the remaining stream carried. This probably relies on support::Child collecting both streams together, which I should check. If it does, the test shows that help goes to stdout and errors go to stderr, with no separate capture needed. The usage text is one constant shared by the success rows and the error rows, so the two paths cannot drift apart.

The rows cover both spellings of help, the version string, and three kinds of usage error. The first is a near-miss option, `--helps`, which a prefix match must not accept. The second is a repeated valid flag, `-h -h`, so anything other than exactly one argument is an error. The third is a single empty-string argument, which is present but blank and must not be treated the same as no argument. Running with no arguments stays the normal interactive mode that the earlier tests cover. The client's main needs matching handling, and the version string has to agree with the value in the test.